The inflater's dynamic-block header checks do not match zlib's inflate. It rejects a literal/length code that is a single 1-bit code for end-of-block, which zlib decodes. It also accepts headers zlib refuses: HLIT or HDIST counting symbols that never occur, a repeat code 16 with no previous length, a repeat that runs past the last length, and a literal/length code without symbol 256. The decoder should accept and refuse exactly what zlib does, with a distinct error for each refusal.

Today checkCodeLengths allows an incomplete code only for CodeShape::kDistance, and the literal/length table is built with kComplete. That rejects a block holding only end-of-block, coded as one length-1 code, which zlib inflates. I am adding a kLiteralLength shape that accepts that single-code case but not the empty code; empty stays distance-only. There are other ways to do this, such as a flag on kComplete or special-casing in the caller, but a third enum value keeps the rule in one place. The header is too lenient in other places. HLIT above 286 is accepted. So is HDIST above 30 with the 32 KB window; Deflate64 still allows up to 32 distance codes. A 16 at index 0 quietly repeats 0, and a repeat past hlit+hdist is clipped.

Each of these gets its own error code. There is kErrCodeCounts for the counts, kErrLengthRepeat for both repeat faults, and kErrNoEndOfBlock when codeLengths[256] is zero. The last check runs before the table is built so it reports first. Tests should cover each refusal, a single-EOB block that decodes, and an empty literal/length code that is still refused. They should also cover hdist of 31 and 32, which Deflate64 accepts and the 32 KB window refuses.